The "nearby companies" list in the address frame sometimes counts companies whose postcode the map doesn't actually know, because the map still yields a position for such postcodes. The filtering itself (parse the selected address's postcode, locate it, keep directory companies within 90 map pixels) is buried in the frame, so it can only be checked with real directory and map frames open. Also, when the address list's selection is cleared, the frame isn't told at all. Wanted: only mapped postcodes take part, the selection handler is always informed, and the proximity rule is testable on its own.

Today FillNearbyCompanies does everything inline. It parses column 2 of the selected row as an int, bails on failure or 0, and asks PostcodePosition for the home point. Then it walks DirectoryEntries, a private NearbyEntry struct copying six strings per company, and parses each entry's postcode. Entries are kept when dx² + dy² is strictly below kNearbySquared (8100). PostcodePosition only checks that the map frame exists. It then returns PostcodeX/PostcodeY even for a postcode the map has no listing for, which probably gives a meaningless point. That lets unknown postcodes land "nearby".

I'll move the rule into a free function, NearbyAddresses, in addresses/Nearby.h. It takes the raw postcode text, a vector of MAdresse and a position callback, and returns an optional list of pointers to the matching entries. Taking a callback instead of the frame pointers keeps the function free of TBranchenbuchFrame and TAdressGeoFrame, so a test can feed it a plain lambda. Because of that, DirectoryEntries should return MAdresse copies of the companies rather than a bespoke struct, and I'll reserve the vector up front. The returned pointers point into that vector, so the frame has to hold it in a named local for the whole fill loop. The threshold constant leaves the frame. I intend to keep the strict "less than 8100" comparison in the new function. PostcodePosition additionally returns nullopt when Postcodes().NearestListed(plz) is negative, so unlisted postcodes drop out naturally.

The edge cases must not change behaviour. An empty or non-numeric home postcode, a home postcode of 0, or an unlocatable home should make the function return nullopt, and the frame should return early as before. Entries with unparsable or unlocatable postcodes are skipped. The results must stay in directory order, since the grid rows follow them.

Separately, itemSelectionChanged currently calls ListViewAdressenSelectItem only when a row is selected. I'll call it always, passing the row and whether it's non-null, so deselection is reported. ListViewAdressenSelectItem still needs a look to confirm it copes with a null row.

Tests should pin down several things: a bad or unknown home postcode gives nullopt; a distance of exactly 90 pixels is excluded and anything just inside is included; unlisted entry postcodes are ignored; and the output order matches the input.